Closing a serial port currently blocks. Uninit polls until nothing is in flight, which ties up a pool worker, and from inside a port callback it can only skip its own dispatch while waiting on the others. Delayed re-listens and owners' deferred work on the port are not tracked, so they can still touch freed packets. Closing should never block a worker. The packets should be freed only after the last piece of the port's work has left, with a completion callback. Also, SendData should not fail just because the previous write is still completing.

Today ComPort counts outstanding operations in m_lOutstanding. StartIo increments it around each overlapped call, and Uninit loops in steps of kUninitStepMs until NothingInFlight holds. A thread_local marks the port whose completion the current thread is handling, so that Uninit called from inside a callback does not wait for its own dispatch. It still sleeps on the worker while the other operations finish. Handlers then compare m_nEpoch through UninitSince to learn, after the fact, that their packets are gone. That is a lot of machinery, and it still blocks.

The root issue is that "in flight" only covers I/O started through StartIo. A comm-event packet's time-out, and the delayed re-listen RelistenAfterErrors, sit outside the counter. So does anything an owner queues against the port. I want one gate, a Quiescence, that everything enters. I give each packet the gate in Init so its time-outs count, and I expose Gate() so owners can enter it for delayed steps and work items. Closing then becomes BeginUninit(done). It marks the port as closing, aborts pending operations and closes the gate. Whichever thread leaves last runs FinishUninit, which closes the device, frees the packets and calls done. Nothing waits. The thread_local and the epoch go away, because a handler that is still running holds the gate and the packets cannot vanish under it. I keep Uninit as a wrapper. On a non-worker thread it waits for done. On a pool worker it returns at once, because waiting there is exactly the stall I am removing.

The race I have to close is an operation starting just as the abort happens. StartIo therefore takes m_StartLock, refuses when the port is aborting or the gate will not let it in, and sets ERROR_OPERATION_ABORTED. BeginUninit aborts under the same lock, so no operation can slip in after the abort. In ListenOnComPort, SetMask currently runs before StartIo, outside any protection. I move it inside the started call and keep the two distinct warning messages with a flag. If the call fails synchronously with anything other than ERROR_IO_PENDING, the gate is left again while the error code is preserved.

For writes, SendData currently rejects a second send while the send packet is held. Often the answer to the previous write has already arrived and only the completion is lagging. I add a one-entry queue under m_WriteLock. If the packet is busy and nothing is queued, the data is copied into the queue. A second queued write still fails with the old warning. The write completion calls NextWrite, which starts the queued write with the packet still held or else frees the packet. Locks are taken m_WriteLock before m_StartLock, and both before the packets' own locks. Init clears the queue and reopens the gate, so a port can be reused after a close.

Edge cases to cover: BeginUninit on a port that was never initialised must call done immediately. A close from inside the port's own callback must return and let the packets go when that handler leaves. A write queued when the close begins must not start, because StartIo refuses it. GSMDevice needs the same non-blocking shape, with its own BeginUninit and AfterClose, and its work refs move onto a gate with Release(then). Its callers probably need a look too.

Tests should cover a close from a callback while another completion is pending on a second worker. That close must not block, must free the packets only after both handlers have left, and must call done exactly once. Another test should show that no I/O starts after the abort. Further tests should confirm that a queued write is issued from the previous completion, that a second queued write is refused, and that Init after a finished close works again.